The rule for which id a monitor picture stands for (its lift id, else its escalator id) is written out separately in the parser's image matching, in the module's live-twin check and in its image keys. The copies can drift apart. There should be one shared definition so all three always agree.

Today the parser file has its own anonymous-namespace `pictureId`, which returns `NoLift` for a picture that is neither a lift nor an escalator. `TMonitorModul`'s source file has a second `pictureId`, in an anonymous namespace, that returns -1 for the same case. `imageKeys` spells out the same lift-then-escalator choice a third time in a ternary. All three prefer the lift id when a picture offers both. Only the fallback differs between them, and a change to one copy would not reach the others. I'll make a single public static `TMonitorModul::PictureId` in the header that returns -1 for neither. The parser's `MatchImages`, `hasLiveTwin` and `imageKeys` will all call it, and both local copies go away. A member of the module fits better than a separate helper header, because the module already owns `ImageKey`, and `PictureId` sits next to it.

The one behavioural risk is in `MatchImages`. A picture of neither now yields -1 instead of `NoLift`. I still need to check `NoLift`'s value, and whether a line id could ever equal -1, or -1 with `GroupBit` set or masked to `0xFF0F`. If `NoLift` is already -1, nothing changes. A test should pin down that a picture with both controls matches under its lift id in the parser and in `hasLiveTwin`, and that a picture with neither control matches no line.